Double-clicking a pin to close it does not work reliably when a window manager is running. A single press on a pin immediately hands the window to the window manager for moving. The window manager then owns the pointer and the release never arrives, so the second click of a double click is lost and the pin stays open. A plain press should not start a move. Dragging should still work as before, both with and without a window manager, and a tiny tremble of the hand during a click should not move the pin.

Right now mousePressEvent calls startSystemMove on the window handle as soon as the left button goes down. If that succeeds, it clears m_dragFrom. If not, it records the press position so mouseMoveEvent can drag the pin itself. A window manager that takes over the pointer at press time swallows the release. Without the release, Qt does not see a double click, so mouseDoubleClickEvent never runs closePin. The fix is to delay the decision: on press I only remember where the button went down, in a new optional member next to m_dragFrom.

On a move with the left button held, I check the Manhattan distance from that press point. Below a small threshold I ignore the move, which covers trembles. Past the threshold I drop the press point and try startSystemMove. Only if that fails do I fall back to self-dragging, with m_dragFrom set to the original press position, so the first dragBy covers the whole travel so far. I must not call dragBy before startSystemMove: Qt probably passes the pointer in window coordinates of the current geometry, so moving first would confuse the window manager. The cost is that with a window manager the window lags by that first bit of motion, which is why the threshold stays small, 2 points. Both release and double click have to clear the press point as well as m_dragFrom, or a stale press could start a move later. mouseMoveEvent can no longer bail out just because m_dragFrom is unset.

The existing test for dragging without a window manager should only run on the offscreen platform, since elsewhere a real window manager may own the move. It should also send a 1-point tremble and check that the frame has not moved before the real drag steps.